The playlists list does not keep itself current when the user creates, renames or deletes a playlist from its own dialogs. Today the list only rereads the store when something calls refresh, so each screen gesture has to remember to do it. The list should hand out its create, rename and delete dialogs itself, already wired so that a successful change shows up in the list straight away. A delete should still be refused for the playlist the current queue was started from. Asking for a dialog for a row that does not exist should give nothing back.

PlaylistsModel currently reads the store only in refresh(). Its header comment says the gestures made through the screens' view models call refresh themselves. Nothing ties a dialog's success to the list, so a screen that forgets the call leaves stale rows. CreatePlaylistDialog, RenamePlaylistDialog and DeletePlaylistAlert already emit created, renamed and deleted. The fix is for the model to construct these dialogs and connect each signal to its own refresh, so no caller has to remember it.

I add newCreateDialog, newRenameDialog(row) and newDeleteAlert(row) as Q_INVOKABLE methods so QML can call them. The caller, or the QML engine, owns what they return. The row-based ones use playlistAt and return null when the row is out of range. The delete alert needs the name of the playlist that is playing so it can refuse that one. The model keeps an optional name set through setPlayingPlaylistName, and only alerts made after it is set see it. The header needs forward declarations plus Q_MOC_INCLUDE for the three dialog headers so moc can handle the pointer return types. The header comment changes too.

The test should pin down the full cycle. Two creates give "insert 0-0" and "insert 1-1". A rename of row 1 starts with the old text, emits only "change 1-1" and updates the name. Once "A" is marked as playing, deleting it is refused. Deleting row 1 emits "remove 1-1" and leaves only "A". After that, newRenameDialog(1) and newDeleteAlert(-1) both return null.